The host's sound object only keeps time. It tracks whether music is playing but tells nobody when playback starts, is stopped, or runs out after its last repeat. A real audio player therefore has no way to make the music actually heard. We want a way for a listener to be told, once per real change, the music number and whether it is now playing.

Right now HostSound writes `playing_` directly in four places. `Prepare` clears it, `Start` sets it, `Stop` clears it and reports the old value, and `PositionMs` clears it when the elapsed time reaches `plays * lengthMs` in a non-looping mode. Nothing outside can observe these transitions. So I'll send every write through one private `SetPlaying` that also calls an optional `std::function` taking the music number and the new state. A single choke point keeps the four sites from drifting apart. A callback is lighter than a full listener interface for one event type.

I have to avoid spurious events. `Stop` should only notify if it was playing, and `Prepare` likewise only if something was playing. Notifying during `Prepare` happens before `musicNumber_` is reassigned, so the listener hears the old number stopping, which is correct. The run-out path in `PositionMs` presumably only fires while playing, but that depends on the early return above it, which I should check. The header needs `<functional>`, a setter, and the member. The test should pin down the sequence start, stop, redundant stop (silent), start, run-out, and a second position query (silent), with the number carried each time.